The floor-map upload and download in the mapping editor always reach the device through one implicit, global bus. The editor cannot be told which bus to use, and the card dialogs and parameter routines have the same problem. The hosting code should be able to give the editor the bus for the device being edited. The map transfers should then run over that bus and no other.

Today the editor base class holds a progress pointer and a dialog runner. Its pure virtuals UploadModelMap and DownloadModelMap take only an IProgress. The templated subclass forwards them to ::UploadMapping and ::DownloadMapping with the device and the progress. Those functions call ExecuteForReply or ExecuteOrAbort without a bus, so which link is used is decided somewhere global. The mapping functions now take a TBus& as well, so the editor has to get a bus from somewhere and pass it down.

I'll follow the same pattern the card dialogs use: a SetBus(TBusSource) setter stores the source in an FBus member next to FProgress. The virtuals gain a TBus& parameter, and the subclass hands it on to ::UploadMapping and ::DownloadMapping. An editor could instead resolve the bus inside each override. Passing it through the virtual keeps the subclass free of bus lookup and keeps the resolution in one spot in the base, probably through BusOrAbort(FBus) as the card dialog's Bus() does. The case where no bus was set needs care: it should abort with a message rather than dereference nothing. I still need to check every place that builds this editor so each one calls SetBus. Any other subclasses of the base must update their overrides. A test should show that Upload and Download send their frames over the bus that was injected, and that a missing bus aborts before anything is sent.